The headless simulator, quelbrin-sim, gives no way to ask which version it is. Anyone filing a bug, comparing recorded runs, or checking which build a script is calling has to guess. It should accept `--version`, print the program's name and version, and exit without playing. The usage text should mention the option next to `--help`.

Right now ParseCommandLine walks argv. When it meets "--help" or "-h" it sets line.help and returns true straight away, so the remaining arguments are not checked and no mode or level is required. A version query should act the same way. I'll add a "--version" check right after the help check. It sets a new version field on CommandLine and returns at once. Treating it as a flag that needs a value, or checking it only after all the other validation, would make `--version` fail when other arguments are bad. That would be unhelpful for a query that does not depend on them. When both "--help" and "--version" appear, whichever comes first wins, as with help now.

Other things also have to change. CommandLine needs the version member, defaulting to false. The caller, probably main, must print the name and version and exit with 0 when it is set; I still need to check where the version string should come from. I'll also update kUsage: the synopsis becomes "--version | --help", plus one line explaining both. A test should check that "--version" alone parses to version set and help unset. It should also check that "--version" followed by junk still parses successfully.